The game should keep a per-point record of play. For each point it needs to know how many paddle bounces the rally lasted and how fast the fastest return off the player's near paddle was. Today the ball tracks neither, so a point's journal entry has no rally length or return speed to report.

Right now TBall::Reset sets radius, spin and level-dependent state for a new point. OnHit answers each surface once per contact instant, using the FInstant.Answered bits, and then plays the sound. The only counter the ball keeps is FContacts, which runs for the ball's whole lifetime. Nothing counts per point, so the system's RoundWon and RoundLost have no rally figure or top speed to hand to the journal.

I'll add FRally and FFastestReturn and zero both in Reset, so each point starts clean. In OnHit I'll update them after the early-return guard, which keeps the once-per-instant rule and stops a double contact from counting twice. Wall hits are left out of the rally, so it counts only paddle bounces. FFastestReturn takes the maximum of Vec3Length(FVelocity) on NearPaddle hits. I still need to check that FVelocity at that point in OnHit is the outgoing velocity and not the incoming one, because the header comment promises the speed the ball left at. A test should pin down that walls don't count toward the rally, that a repeated surface in one instant counts once, and that Reset clears both values.